When the panel removes this Mac, the agent stops the VM under the exclusive VM lock and waits for it as long as a user's command would. If the agent is shut down during that wait, it keeps waiting instead of giving up. The removal wait should end promptly once shutdown is requested.

Today runForever holds a std::stop_token, but its command step calls processCommands() without it. When the poll throws MachineRemovedError, removeThisMac builds a VMResourceLockHold with userCommandWait. That wait can hold the loop well past a shutdown request while another resize or connection operation keeps the lock. The wait lives in VMResourceOperationLock::acquire's retry loop. I'll give acquire and VMResourceLockHold a defaulted stop_token, so other callers keep working unchanged. acquire then throws the same "already running" pairing error when a stop is requested, just as it does at the deadline. The token passes from runForever through processCommands into removeThisMac.

Throwing rather than returning a new outcome keeps the existing catch in commandStep, which shows "Server control pending". That means the Mac is not treated as removed. Since the exclusive lock is never taken, the pairing is probably kept and the removal probably retried on the next run, which needs a look. Acquire closes the descriptor before throwing, as the header promises. A test should hold the lock, request a stop, and check that acquire throws well before `wait` runs out and leaves no descriptor open.